When the updater replaces the program file through the atomic-write helper, the helper first creates the target's folder and any missing parents. For a program, that is wrong. If the install folder has vanished, we would quietly rebuild a fresh folder tree and drop the program into it instead of failing. Replacing a program should require the folder to exist already, and on failure it should leave nothing behind. The program should also keep exact execute bits whatever the umask is.

Right now write_file_atomically always calls make_dirs on the parent of the followed target before writing. FileModes only holds a file mode, an exact flag and an optional folder mode, so every caller gets folder creation. The updater's program writes already pass a mode like 0755, but through the mode_t overload that leaves exact false, so a restrictive umask can strip the execute bits. I could add another boolean next to exact. But "don't create folders" and "set the mode exactly" always go together for a program, so I'd rather add a FileKind with data and program values. Data keeps today's behaviour. Program skips make_dirs, and the mode_t convenience overload sets exact whenever the kind is program. FileModes keeps exact and folder for callers that build it by hand, and the folder comment moves to the kind's documentation.

Edge cases: with a missing folder, the program write has to fail before any temporary file exists, and nothing may be created. Data writes must still make nested folders and follow the umask. A test under umask 077 should check four things. A new data file at 0644 comes out 0600. A program written with 0755 comes out exactly 0755 with the new contents. A program into a missing folder fails, and that folder does not exist afterwards. The temp folder holds only the two expected entries. Callers that write the program probably need to pass FileKind::program, which still needs a look.